The name box in the score window fails players in several ways. A tab, a line end, a zero-width space or a direction mark passes into the saved name, because only CP932 coverage is checked. A refused letter's note disappears at the next keystroke, and an invisible refused character shows as an empty 「」. Names longer than the limit are silently truncated. Escape or the close box throws away an unsaved ranked result without asking. Non-Japanese players also see turns and dates in the Japanese table format. Each of these should be clear to the player, and nothing unintended should be lost.

Today `NameValidator` holds the hint label. On each edit it converts JIS forms with `Cp932::WindowsForms` and asks `NameToCp932`, which only tries `Cp932::Encode`. On success it hides the hint and returns Acceptable. On failure it shows `RefusedNameMessage` with the raw refused text and returns Invalid. ASCII control characters have CP932 codes, so a tab, a line end or ESC goes straight into the name. Zero-width and direction characters may pass too; I should check `Cp932::Encode` to be sure. The length limit comes from `setMaxLength(kLongestName)`, which cuts silently. Because the validator hides the hint on every later keystroke that validates, the note about "ü" is gone before a fast typist ever sees it.

I'll make `NameToCp932` itself refuse control, format, line-separator and paragraph-separator characters, not just the validator. Saving goes through the same function, so a name that reaches it any other way is held to the same rule. The `refused` list should give each bad character once, in the order it appears in the name, whether it failed encoding or this category check. The header comment needs the same wording.

Showing the refused text needs care. A raw U+200B or U+000A inside 「」 shows nothing. A right-to-left letter could reorder the Japanese sentence around it. So characters that are not printable, are spaces (which catches U+00A0), or are combining marks appear as "U+XXXX", separated by spaces. RTL letters are wrapped in isolates U+2068…U+2069.

The validator should not own a label. I'll give it two callbacks into the window: one when a character is refused, one when a name is cut. For an overlong name, the part that just came in ends at the cursor, so I remove the excess just before `position`, clamped to the box's range, and move the cursor there. This replaces `setMaxLength`; otherwise Qt would truncate before the validator could report it. In the window, `NameRefused` records the refusal and sets `refusalPending_`. `NameCut` remembers the cut text so that the `textEdited` the cut itself produces does not clear the note. Any later edit drops the cut note. The refusal note stays until "O.K" has shown it once in a message box, or until the box is emptied. While it is pending, "O.K" shows the message instead of saving.

The other gaps are small. I'll override `reject()` to ask before discarding when a ranked after-game result is still savable. The save-failure path that already asked the player must then call `QDialog::reject()` directly, or it would ask a second time. For non-Japanese languages, turns become a plain number and the date uses the system locale's short date and time. A damaged record with an invalid date or time keeps the table's own text.

Tests should use a fresh window per case, start from "Jo", and insert each string. Accepted text must come out as "Jo～山". Every refused input must leave "Jo" and show the note with the expected 「…」 text: é, ß, an emoji, U+0009, U+000A from "a\nb", NUL, DEL, U+200B, U+00A0, U+202E, U+2028, and "x\u200Bé" shown as "U+200B é". Beyond that, tests should pin down the cut at the cursor with its note, the pending refusal surviving later typing until "O.K", and the close confirmation appearing.